Panning in the linkage editor (View item 6) misbehaves after a window zoom. Today the pan sets the window corner to minus the drag alone, so a pan made on a zoomed view throws that view away and the drawing jumps somewhere near the origin instead of following the mouse. A pan should move the view from the last fit or window zoom by the drag, so whatever sat under the mouse moves with it. A second pan should replace the first, measured again from that same zoomed view, not add to it. The pan's rubber line should also be drawn solid rather than dashed.

StrumentiVista::PanMouseUp records the world origin, then calls ConvertiTrascinamento with the drag. That call leaves FinestraX1/FinestraY1 equal to minus the drag in world mm and nothing more. On a fitted view whose corner is zero this looks right. After a window zoom the corner is some other value, and it gets overwritten, so the zoomed view is lost. The cause is that the pan takes no base corner. One option is simply to add the current FinestraX1/Y1 before converting. But then repeated pans would stack up, and the intended behaviour is that a second pan replaces the first.

So I keep a base corner (angoloBaseX_/Y_) and the corner the last pan left (angoloPanX_/Y_), plus a panFatto_ flag. On mouse up, if no pan has happened yet, or the current corner differs from what the last pan left, then a fit or zoom has moved the view since, and I take the current corner as the new base. Otherwise I keep the old base. After the conversion I add the base and then record the result as the pan corner. The origin math still uses the world origin captured before the move, so the displayed coordinates stay put. The early return when the conversion fails still only hides Line1 and records no pan corner. The comparison uses exact float equality, so only a later zoom that lands on exactly the pan corner would be mistaken for an earlier pan, which seems unlikely. The header comment and the new members go into the class. Separately, LineaGomma's pen becomes solid.

In the test I record the corner and the pixel of a pivot at SchermoX(550), SchermoY(400) before panning. After a 30 mm right, 20 mm down drag, the corner should be angoloX − 30·scala and angoloY + 20·scala. The tolerance loosens to 1e-2 because the base is no longer zero. The pivot should move 30 and 20 mm in pixels, give or take one, and the pixel at 550,400 should be black. A second drag of 10 mm left should then give angoloX + 10·scala with Y back at angoloY, which proves the second pan replaces the first.